Once a game is over, «Подсказка» can only answer about the final position, and that tells the player nothing. Players want it to review the finished game instead. For a lost game it should name the last day that could still have been saved, what was chosen that day, and what would have saved it. For a won game it should say how soon it could have been won.

Right now the form asks the hint runner about `state_` only. `ShowHint` takes the asked state and the solver's `HintResult` and formats them with `HintText`. `hintWaiting_` parks that same pair while a turn's messages are being read. Nothing keeps the days already played, so a finished game cannot be reviewed. I'll give the form a `kevolan::solver::GameRecord record_` and have `Button1Click` call `Played(before, state_)` after each `DayTurn`. `Hint1Click` then calls `StartReview(record_)` when `state_.GameOver` is set and no turn is running, and uses the ordinary `Start` otherwise. The answer is either a hint or a review, and both end up as words. So the runner should hand back finished text, `ShowHint` should take a `std::string`, and `hintWaiting_` becomes an `optional<string>`. That is simpler than widening the stored pair into a variant. The check for a stale answer stays as it is.

The hint library's entry point and the driver's verbs probably need a review path too, so the automated hand treats `Review` like `Hint`. A test should play a lost game and trigger «Подсказка». It should then check that the review appears in the hint's own modal box and that it names the day that lost the game. It should also match `ReviewText` built from a record of the same days kept independently, and leave the state untouched.